The histogram window's dialog state and its help text live in the histogram processing code, next to the pure binning and plotting helpers. That UI concern belongs with the other dialog models in the app layer, so processing code stays free of window bookkeeping.

Right now the histogram processing file defines HistDialogModel::open(), which returns false if a window is already open and otherwise sets open_ and returns true. It also defines help(), which returns the "Morvale - Display Histogram" caption and text. HelpText and the class declaration sit in the matching header beside marker_strip and histogram_listing. Those functions are about bins and plot lines, so the modeless-window flag and help strings are out of place there. The dialog-model header already holds MedianDialogModel and the other two-value models, so the class belongs with them.

I'll take both definitions out of the processing source and the declarations out of its header. The class moves into the dialog-model header, which includes app/help_text.h, so HelpText probably needs to live there now. The open() and help() bodies have to be redefined in the app-side source, or linking breaks. Any code that reached HistDialogModel through the histogram header needs its includes checked. A test should confirm that open() returns true once and then false until close() is called, and that the help caption and text are unchanged.